The paragraph-mode fuzz check treats input as UTF-16 only when it starts with a byte-order mark. UTF-16 input without a mark then gets the single-byte "only line ends, joins and indentation changed" check, which cannot hold for it and fails spuriously. Any UTF-16 input, with or without a mark, should skip that check.

CheckParagraphs decides whether the restored text can be compared byte-for-byte with the input by looking only for the FF FE or FE FF mark at the front. When that check says "not UTF-16", it calls FirstLostByte(input, whole) and fails if any byte is lost. Input that the joiner detects as UTF-16 without a mark slips through that prefix test. Its restored form is not comparable byte-wise, so the fuzzer reports a false failure. The harness has its own idea of the encoding, and it differs from the library's.

Rather than add more prefix heuristics for unmarked UTF-16, I ask the same detection the code under test uses. StartOf(input).encoding tells me the encoding, and anything other than Encoding::kBytes counts as UTF-16. That way the check follows whatever detection the library does. I should confirm that StartOf exists in the test helpers and that its Encoding has a kBytes value for single-byte text. A fuzz seed of unmarked UTF-16 paragraphs should pin this down, alongside the marked cases.